When a reread of the stack-unit table fails, callers only learn "false". They cannot tell the user why. A read that throws escapes altogether and leaves the stack unit count unchanged. Callers that reread units, such as the dialogs that list present stack units, need the reason for a failed read so they can show it. A throwing read should be reported, not propagated.

Right now TMainForm::RereadUnitTable keeps UnitRequest->Get() as a bool, sets ::StackUnitCount from the list view, and then returns that bool. If Get() throws, the exception leaves the function and the count update is skipped. A failed read says nothing to the caller, even though the request has already put the reason in the status line. I want the interface's result to carry both whether the read succeeded and, if not, why. A missing UnitRequest gives an empty result, since there is nothing to say there. For a plain false I take the text of status panel 0, where the request writes its reason. For an exception I catch std::exception, use what() as the failure, and show it with ShowMainStatus. Either way the count update still runs.

The DeviceWindow interface and the plain-values test double must change to match. The test SimStackWindow has to change too, and it probably moves into its own header. PresentStackUnits gains an overload that hands the failure text to its caller. Tests should check that a missing table gives an empty failure, and that a failed read surfaces a reason.